With the preview running, a taken start or stop time goes into the row of whichever grid's cursor last changed. Each of the four grids keeps its own cursor, so the time can land in a row other than the one the user just touched. It should go into the row touched last in any grid, and the other grids' cursors should follow so the target row is visible. Clicking a grid's current cell, moving into a grid by keyboard, and a program-selected cell all count as touching a row.

Today TForm1 sets m_tableRow from QTableWidget::currentCellChanged on each grid. That signal does not fire when the user clicks a grid's already-current cell, or tabs into a grid whose cursor is elsewhere. The result is that m_tableRow can point at a row the user is no longer looking at. I want StringGrid to report a touched row itself. It should fire from mousePressEvent using rowAt for the pressed position, and from the editor's event filter before gridClicked starts its check, since that check may move the cursor. It should also fire from keyboard cursor moves, from focusInEvent, and from selectCell. selectCell counts because the check after a taken time puts the cursor on a faulty cell, and the next time should go there.

The form sets the row only for 1 to kExcerptCount, so the header row leaves it unchanged. It then makes every grid follow through a followRow method. followRow must not raise rowTouched again or open an editor. So it sets m_selectingByProgram and switches off edit triggers for the duration. It keeps the current column unless that column is fixed, in which case it uses the first non-fixed column. Tests should click across grids, move by keyboard, and check which row each taken time lands in. They should also cover the header click and the check moving the row.